Header matching in rules is slow when one message is checked against many wildcard patterns. Each WILDCARDMATCHHEADER call scans the selected part's whole header text again, even when the pattern needs a run of letters the header plainly does not contain. Rule sets with long pattern lists repeat that work on every part of every message. Patterns that cannot match should be rejected cheaply, with exactly the same results as today.

Today WILDCARDMATCHHEADER passes part->HeaderText() to WildcardMatchText for every rule. MatchRange already has a shortcut: when the caller does not ask where matching stopped, it checks that each letter run the pattern requires is in the text, using HoldsRun. That check is still a pass over the whole header for every pattern, and with many patterns against one header it adds up. A tw::WildcardTextIndex records which neighbouring character pairs (upper-cased) occur in a text. A run with any pair missing cannot be in the text, so MayHold can reject it without scanning. HoldsRun stays as the fallback when MayHold says maybe, so results should not change. I want MessageInfo to own one index, reuse the allocation across messages, and rebuild it only when it is asked about a different part, or when the header string's data pointer or size has changed.

The danger is a stale index, because a wrong "not there" silently drops a match. So in Open and Reset, just after m_parts is cleared, and in GetSegmentCount, just before Parse rebuilds m_parts, I clear m_headerIndexPart. A freed Chunk's address could otherwise be reused by a new one. Checking the text pointer and size also catches ParseHeader reallocating the string. The wildcard corpus test should build the index for each text and assert that tw::WildcardMatchText with the index agrees with the full match for every shipped pattern.